The virtual sensor checks subframes against its configured pixel dimensions only. An IMX sensor reads a larger area than its image, because the readout has margins, so a host cannot request subframes that cover the margins. The simulator should accept subframes anywhere inside the whole readout for such sensors, and its initial subframe should be the full readout.

Today `setSubframe` rejects any subframe whose binned right or bottom edge exceeds `m_config.pixelsX` or `m_config.pixelsY`. The constructor also sets the default subframe to those dimensions. For an IMX-style sensor, whose readout includes margins beyond the image area, this bound is too small. I plan to keep the readout dimensions in the sensor as `m_readoutX` and `m_readoutY`. They start at the configured pixels, so other sensors behave exactly as before. A `setReadout(width, height)` call lets the firmware widen them once it knows the geometry, probably from the IMX geometry code. I am not widening `SensorConfig` itself, because other code probably relies on `pixelsX`/`pixelsY` meaning the image area.

`setReadout` also resets the subframe to a default record at origin 0,0 spanning the new readout. The first subframe a host sees is then the whole readout, and an older, smaller default never lingers. The setter has no busy check. The firmware probably calls it at setup, but that is worth a look. Tests should cover three cases: a subframe that exactly fills the readout with binning 1 passes; one that extends a pixel past the readout returns InvalidParameter; and without `setReadout`, the old pixel bounds still apply.